On a dark desktop the window still opens on the warm near-white first look: the logo, title and status line on a light gradient, and a light window fill before GTK draws. The boot page and the studio follow `prefers-color-scheme` and come up dark, so users see a bright flash and then a sudden switch. The first look should match them: dark colours wherever the web engine would treat the GTK theme as dark, and light otherwise. The boot page's stylesheet and the window's drawing must keep agreeing on both sets of colours.

Today the first look has one set of colours: the constants `BACKGROUND`, `GRADIENT_CENTRE`, `INK` and `MUTED`. The window's CSS fill, the realize-time background and the radial gradient in `on_draw` all use them directly. The test `LooksLikeTheBootPage` keeps them in step with the boot page by checking that loading.css contains `--bg`, `--ink` and `--muted` with those hex values, and that it has a gradient starting at the literal `GRADIENT_CENTRE` colour. Nothing in this path looks at the desktop theme, so a dark desktop gets the light look.

I want two palettes of the same shape. I'll group the four colours into a `Palette` with `background`, `glow`, `ink` and `muted`, and define a `LIGHT` one with the current values and a `DARK` one. Two small functions do the choosing. `desktop_theme` decides Light or Dark from the inputs. `palette` maps a theme to its palette. `FirstLook::cover` reads `gtk-application-prefer-dark-theme`, `gtk-theme-name` and the `GTK_THEME` environment variable once, and keeps a pointer to the chosen palette. The realize handler then needs its `data` argument so it can reach that palette, and the draw code takes `glow` and `background` from it.

The theme decision has to agree with how the engine judges `prefers-color-scheme`. If it doesn't, the first look and the page will disagree, which is the mismatch I'm trying to remove. The rule is: the prefer-dark setting, or a theme name or `GTK_THEME` value ending in "-dark" or ":dark", compared without case. I could match "dark" anywhere in the name, which is simpler, but it would call "Darkwood" dark. I could also ask the page itself, but the whole point of the first look is that it paints before the page exists. So I'm keeping the exact-suffix rule. Because it needs a separator before "dark", names that are just "dark", or that end in "dark" with no separator like "Nodark", count as light. An empty name or unset variable is light, and a variable of "Adwaita" with no suffix is light too.

The boot page has to change with this. Its stylesheet needs a `--glow` variable, and the gradient should read `var(--glow)` instead of a literal colour. It also needs a second set of variables under `@media (prefers-color-scheme: dark)`. I still have to check that stylesheet carefully, because its actual values must match `DARK`.

In this test file the first test I'll add is a case table for `desktop_theme` covering each of those inputs: the setting alone, "Adwaita-dark", mixed-case "Yaru-Dark", "Adwaita:dark" in the variable, and the light negatives. A `SCOPED_TRACE` labels each row. The test also confirms that `palette` gives Dark the background of `DARK` and Light the background of `LIGHT`.

The boot-page test then drops the single-colour fragments and keeps the layout ones, plus the gradient now written with `var(--glow)`. For colours, it splits the CSS at the media query. It expects the light block before the query and the dark block from the query to the next closing brace, and checks all four variables for each palette in its own block. Searching per block matters. Otherwise a light value in the dark block would still pass, and this split is what catches the two getting swapped. A structured binding over tuples keeps that loop short, which needs `<tuple>`.